A month's power graph should show, for every quarter hour, the same values that the day graphs of that month's days show. That includes hourly meters whose hour lands in the first quarter, days split across files, and missed readings. It has to hold whether the month is read fresh from the files or served from the summary cache. Today nothing guarantees that the month and day views agree, so the cache could quietly drift from the files.

The summary cache tests already check that a cached load matches an uncached one, including when the clock runs backwards. None of them compare the quarter series a month term produces with what the day terms produce for the same days. I'll build the expected series by loading each day of December 2024 as a Day term with a power bar condition. I take each day's quarters.arrDay entries from loader->Data(0) with no cache path and concatenate them in order. Then I load the Month term twice against m_strCache. The first pass reads from the files and fills the cache, and the second reads from the cache. Each pass must match element by element on nDate, nHundredths and bHas, and must report bHourly. Comparing against the days, rather than against a hand-written expectation, ties the month view to what the user actually sees for each day.

Edge cases: the month view may drop or merge quarters at the edges of days or files. An hourly value put into the first quarter could be placed differently. Missing readings must stay marked absent and not become zero, which is why bHas is compared. The loop assumes all but at most one day in December has data, so I require at least 30 collected days first. Otherwise an empty data set would pass trivially. Finally, a third month load should report more than 25 cached days, showing the cache was really used. If the month aggregation or the cache serialization currently loses quarter details, that code will need fixing so this test passes. That still needs a look once the test runs.